The album publisher keeps its own private escaping of markup characters for the picture list and the profile XML it writes. Other parts of the program are starting to build markup from text they do not control, such as the HTML pages for sessions and request handling, and they need the same protection. As things stand, each place would need its own copy, and the copies could drift apart. The escaping should live in one shared place that any part can use. The album files must come out exactly as they do today.

Today the publisher has a file-local helper, xmlText, that walks the input byte by byte. It replaces `&`, `<`, `>` and `"` with their entities and copies every other byte unchanged. AddPictureEntry uses it to build the url and link attributes of each Item line. WriteProfile uses it for the width, height, background colour and interval fields. The numeric fields (zoom, shuffle, fade) go through std::to_string and are never escaped. The helper's comment explains why it exists: a picture named "Tom & Jerry.jpg", written as it is, would make the whole list unreadable to an XML parser.

The need comes from outside this file. The program is gaining request handling and session pages that put text into HTML: parameter names and values, user names, file paths. That text needs exactly this treatment. Leaving xmlText in an anonymous namespace means copying it, and two copies could escape different character sets. So I am moving the logic into a small shared header under the album tree, with EscapeMarkup as its public name. The publisher then includes that header and calls EscapeMarkup in place of xmlText. I am not widening the local helper's linkage or declaring it in the publisher's header. That would tie unrelated code to the publisher just to reach one pure string function.

The one-off comment about the Tom & Jerry case should sit beside the call in AddPictureEntry, where the attribute is built, not on a helper this file no longer owns. The rest of the publisher stays as it is: pictureEntry, the BusyCursor guard, and the list and profile layout. The shared function must behave exactly as xmlText does. It should map those same four characters and pass every other byte through, multibyte UTF-8 included, so the published files do not change. It probably should not start escaping the apostrophe either, since that would change output byte for byte. I still need to check any other callers that might have their own escaping, so they can move to the shared one.

A test for the shared function should pin down the following. Each of the four characters maps to its entity. An `&` that is already part of an entity is escaped again rather than left alone. Empty input gives empty output. Non-ASCII bytes pass through unchanged. On the publisher side, a picture path containing `&` and `"` should produce an Item line whose url and link attributes both carry the escaped form. The raw, unescaped path should still be what gets stored in pictures_.